Tests that build a veth network and then install routes or snapshot the kernel's tables are flaky. They run straight after the links are brought up, but carrier and the kernel's own IPv6 link-local routes arrive asynchronously. Route insertions through the link can then fail, or a table snapshot can pick up entries added mid-test. The test network should be fully settled before any test uses it.

Right now makeNetwork creates the veth pair v0/v1, adds the addresses (IPv6 with nodad), brings both ends up and returns at once. Fixtures elsewhere that create ppp0/pppx do the same. "link set up" returns before the link actually has carrier. It also returns before the kernel has added its fe80:: local routes. So the first route added through the link can race the link coming up, and a later comparison of `ip -j` route output can differ because those kernel routes show up partway through the test. A fixed sleep would only shift the race. What I want is a poll on the actual conditions, using testkit::eventually.

The helper, waitForLink, checks two things. It reads `link show` for the link and requires operstate "UP". It counts IPv6 routes of type "local" whose dst starts with "fe80::", and requires at least the expected number. That count is across all links, not just the named one, which is why callers pass a total: 2 for v0 (one per veth end), 4 in the fixtures that build ppp0/pppx. In those fixtures the v0/v1 pair from makeNetwork is probably already there too, but that needs a check. I use ">=" rather than exact equality, since other interfaces such as loopback may add entries. I wrap the call in ASSERT_TRUE, which means the header has to include gtest. A test should confirm that routes added right after setup succeed, and that back-to-back table snapshots are identical.